The run that makes the agreements' visits does everything in one body: it reads the agreement, visit, slip and customer files, decides which visits are due, books and numbers the slips, and writes visits, slips and the counter. The only way to check which visits a run picks or how it books them is to build a whole data folder and run it. I want that deciding part testable on its own, with no files read or written. What a run makes, its crash-safe write order and its messages must stay exactly as they are.

Today makeVisits in the Agreements namespace does everything. It settles a failed board save, reads the agreements, scans the active slips and loads the visits, then drops visits an interrupted run never stored. It works out the due list in a local Due struct, collects technicians and account numbers, sorts by day and then agreement id, scans the customer file, and books and numbers each slip. Only then does it append the visit records, the slips and the counter. The due-list rules are hard to test without a folder: made or skipped visits are not repeated, and a MakeAgain visit comes back at its own day, within the run's weeks.

I want to cut it at the two natural seams. The first is which visits to make. That needs only the agreements, the recorded visits, today, the last day and the work week, so visitsToMake can be a pure function returning VisitToMake entries, already sorted. The second is how they become slips. That needs the active-slip scan for booking, the customer scan, the counter and the clock, but it writes nothing. So planSlips returns a VisitPlan holding the slips, the matching visit records in the same order, and the summary. Its made count stays zero until the plan is stored. Both get declared in the header, which then needs a forward declaration of RecordScan. The write stays private in an anonymous namespace, as storePlan, with the slip append wrapped in a small appendVisitSlips helper.

I considered having planSlips take the folder and read the customer file itself. But then it would touch the disk, and the point is that the caller hands in scans. makeVisits already holds the active scan it needs for dropUnwritten, so passing scans also keeps one read of each file. planSlips gets the counter as const. It only reads refusal() and next() to work out the room and the numbers, and storePlan is what moves and saves it. storePlan takes first from counter.next() again, which matches because nothing moves the counter between planning and storing.

The order of effects has to survive unchanged. Visits are appended before slips, so a run cut off in between leaves visits whose numbers were never used, and the next run drops them. A DiskError on the slip append still triggers finishInterruptedVisits and rethrows. A failed counter save still appends the note naming the slips that were stored. An empty plan must return the summary without writing anything. That keeps the refusals, such as the "No Slip Numbers are left" message, when no slip at all was made. makeVisits itself keeps its early returns for no agreements and nothing due. It now returns an empty summary directly, because there is no plan yet at that point.

Smaller points to keep right. The sort moves into visitsToMake; it is still a stable sort with the same key, so the order is the same. The technician set and the customer map are now built after sorting, which does not matter for sets and maps. today comes from clock.today() in makeVisits and from clock.now() inside planSlips, since the made date and the booking still need now. I should check that these agree for one clock.

Tests should pin visitsToMake directly with one weekly agreement from 3/1/2027 over three weeks. With nothing recorded, all three dues appear. A made or a skipped 3/8 visit drops out. A MakeAgain marked while the visit is still due leaves the list unchanged. A MakeAgain from a past due day comes back at its own day ahead of the rest. One beyond the last day is left out. The existing whole-run tests should keep passing untouched, which shows behaviour is preserved.